When a transfer finishes, the progress bar just stops at its final state and the line ends, so nothing says how much was moved, how long it took, or how fast. A transfer should leave behind a lasting summary line with the total bytes, the elapsed time and the mean rate, like scp and rclone do.

Right now Progress::finish, when enabled_, calls draw() once more and then end_line(). What stays on screen is the last redraw of the bar, which is transient and shows nothing about the whole run. I still want that final draw(), because the last piece may arrive inside the redraw interval and the bar would otherwise never show 100%. Then I overwrite that line with "\r", followed by the summary and "\033[K" so the longer bar leaves no tail, and finish with "\n".

The summary uses format_bytes for done_ and for the rate. The rate is done_/elapsed, measured from start_ with Clock, and it falls back to 0 when elapsed is not above 0 so there is no division by zero. Below 60 seconds I print seconds with one decimal through snprintf. At 60 or more I use format_duration. Since I write the newline myself instead of calling end_line, I set drawn_ to false so later code does not treat the bar as still on the line. A test should check the sub-minute and minute-plus formats and a zero-length run.